The render test file has two small formatting inconsistencies. One test body ends with a stray blank line before its closing brace. In another, a trailing comment is not aligned with the comment on the line below it. Tidy both so the file matches the project's formatter output, with no change to test behaviour.

In HdTileDrawsSubPixelsAndMarksTheMask, the body ends with the check that ppu_hdmask[0] is 0, then a blank line, then the closing brace. A formatter normally drops that blank line. In HdEmptySubPixelTakesTheSecondLayersColourMath, the write of 3 to 0x212C carries a comment with a single space before it. The next line, the map_set call for BG1, has a longer comment. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments start in the same column.

I'm only changing whitespace. I'll delete the blank line, and I'll pad the 0x212C comment to line up with the map_set comment. I'm leaving the map_set(1, ...) line alone, because it is separated by the solid_tile call, which has no comment. Nothing semantic moves, so no test needs adding. The existing Render tests should build and pass exactly as before, and running the formatter over the file afterwards should report no diffs.